The test that checks `add_leaf` hands each leaf its position as its index covers only the `LogProb` semiring. The contract is the same for every semiring the circuit supports, so the test should run across all of them. Its expected value should also stop hard-coding a log transform that only holds for `LogProb`.

Today `AddLeafGivesEachLeafItsPositionAsIndex` builds a `ReactiveCircuit<LogProb>` with width 2 and adds three leaves. It checks that each returned index matches its position, that the frequency is kept, that dependencies are empty and that the dirty set stays empty. It compares the stored value against `std::log(0.5)`, which is correct only for `LogProb`. Other semirings such as `ProbGradient` seed their values differently, so this expectation cannot simply be reused for them. To run the test over every semiring, I turn it into a typed test under the existing `LeafUpdate` fixture, which probably already carries the list of semiring types. I take the expected value from `Leaf::create<S>(Vector{0.5}, 1.5, "x", i)`, so each semiring supplies its own encoding. Passing `i` matters because, per the comment I am dropping, a `ProbGradient` leaf's seed slot follows its index.

I considered writing a separate expected value for each semiring instead. That would duplicate the leaf-encoding logic in the test, and it would drift whenever a semiring's encoding changes. Comparing against `Leaf::create` keeps the test focused on what `add_leaf` adds: sequential indices, the preserved frequency, no dependencies and no dirtying. The value check now only confirms that `add_leaf` agrees with `Leaf::create` for the same arguments. The test moves out of the `ReactiveCircuitConstruction` suite, so I should check that `LeafUpdate` is declared as a typed suite before this point in the file.